Space on a focused section tab currently does nothing for the tab and leaks through to the screen under the bar: on the flights tab it can pause or resume a playing flight. Space should behave as on any button: it chooses the tab and goes nowhere else.

Today `SectionTab::keyPressEvent` ignores Space, and a separate `keyReleaseEvent` override ignores it too. The idea was that Space should never change the section by surprise. But an ignored key event travels up to the parent, so Space ends up with whatever screen is under the bar. For example, the gallery's flight player can toggle playback. So the guard does harm instead of protecting anything. I'll drop the Space case and the release override entirely, and let `QAbstractButton` handle Space the usual way. The button probably consumes Space on both press and release. It clicks only when the press and the release both happen on the tab, so a Space pressed on another control and released here chooses nothing. Return and Enter still click at once. I'll update the header comment to match and remove the `keyReleaseEvent` declaration.

The test should send keys through the window, so shortcuts run first as they do in real use. It needs to check four things. First, Space on the already chosen flights tab leaves a fake player playing and the player still open. Second, a bare Space release on clips does not switch. Third, a full Space click on clips does switch. Fourth, Return on reels still switches.